Building the calendar for a named time zone depends on the whole application state. It reads the date format from the program environment, shows the busy cursor itself, and shows its own error message when the zone yields no rows. Because of this it cannot be used, tested or benchmarked without the full application. The shifted-calendar builds have the same tie.

The wanted outcome is a build that works from the calendar state and the short-date pattern alone. It should report failure, with its message, to the caller, so that the caller decides how to show the cursor and the error. The rows it installs must not change.

Today `BuildNamedZoneCalendar` takes a `Gral&`. Inside a scope it opens a `BusyCursor`, computes the sign changes from `firstDay - ZoneChangesDaysBefore` to `lastDay`, and shifts them with `gral.environment.systemDateFormat`. It gets back a `ZoneRows` holding three parallel containers: lines, date texts and day numbers. It moves the lines into `signCalendar`, clears `dateIndex`, resets `dayRows`, and stores the first and last year. Only when the lines are non-empty does it fill `dateIndex` and build `dayRows` from the days. Otherwise it falls out of the scope and calls `ProgramMessage` with the zone id and `StyleError`.

The function only touches `gral.calendar` and one date pattern, yet it drags in the UI through the cursor and the message box. That tie is why the benchmark and any unit test would need a full `Gral`. The header of the shifted builds already says the caller shows the busy cursor and receives a `Result`. The named-zone build should follow the same shape.

I will make it take a `CalendarState&` and a `const DatePattern&`, and return `Result<void>`. On failure it returns a `Failure` carrying the same Spanish message with the zone id and `StyleError`, so the text the user sees does not change.

I could keep `ZoneRows` and copy its three containers into the state by hand, as the code does now. But the shifted-calendar build has to do the identical install: lines, date index and day table, plus the years. The header now offers a `CalendarRows` type and `InstallCalendarRows` with an `indexed` flag. So `ShiftChangesToZone` will return `CalendarRows` and append each row with its line, date text and day in one call. That keeps the three sequences from drifting out of step, and a single `reserve` replaces the three separate ones.

The install then happens once, with `indexed` set to whether any rows came back. One point needs care: the failure path must leave the state as it does today. Today that means the years are set, `signCalendar` is empty, `dateIndex` is cleared and `dayRows` is a default table. `InstallCalendarRows` with `indexed` false is documented as installing only the lines, without the index or day table. I still need to confirm that it actually clears the old `dateIndex` and `dayRows`, and does not merely skip refilling them. If it skipped them, stale entries from an earlier zone would survive a failed build.

Empty rows come about when there are no changes or when `lastDay < firstDay`. Both already return early from `ShiftChangesToZone`, so both become the failure case.

Every caller of `BuildNamedZoneCalendar` now has to change. Each must wrap the call in a busy cursor and, on failure, hand the message and style to `ProgramMessage`. Each must also pass the environment's short-date pattern in explicitly. I need to find those callers and update them; probably the window-moving code and the zone selection are among them. The header loses its forward declaration of `Gral` and includes the calendar state, rows and `Result` headers instead.

Tests should pin down three things:
- A zone with changes yields the same lines, date texts and day table as before.
- A build with no changes returns a failure whose message names the zone id, while the calendar ends with the requested years, no lines, an empty `dateIndex` and no day rows.
- `ShiftChangesToZone` still keeps each row's line, date text and day aligned, including on days split by a change.